Every step and reset request an env runner receives goes through the full request loop. Each one costs a coroutine, a websockets frame object and an event-loop turn, which is heavy overhead for the most frequent and simplest requests. I want those requests served with less per-request cost. Ordering, counting, stored replies, seq stamping and error replies must stay exactly as they are today.

Right now `serve` loops on `receive()`, awaits each request, then counts, plans, answers and replies inside the coroutine. `count_request`, `answer` and the `Answer` struct sit in an anonymous namespace, so only this file can reach them. To serve step and reset where the relay reads them, the new native path in another file needs those same pieces. If it reused them rather than duplicating them, both paths would count and answer identically. So I'm lifting the anonymous namespace and moving `Answer` into the shared header, where `answer` and `count_request` are declared next to it.

The loop also has to tell the relay when it is idle. I'll call `arm_lean(self)` at the top of each iteration, just before `receive()`. The relay then serves lean requests only while the loop waits with nothing queued, and disarms on any frame it hands to the loop, so order holds. Edge cases the other side covers include re-sent requests, replaced send methods, and replies that can't be written. Those fall back to the loop, which uses the stored reply for re-sent requests and replies that couldn't be written. Tests should pin down that the reply, seq, progress counting and error reports match between paths, and that a request is never served twice.